When the update dialog downloads and installs an update, it fetches every changed file in full and logs only how many files it installed. The silent updater now pulls files through a delta-aware fetch and logs what it transferred. The dialog should do the same, so both paths behave alike and logs show what each install actually moved.

Today OnUpgrade hands the download thread only the download list and the size caps from ManifestSizeCaps, under the thread's lock. ApplyDownloadedUpdate then logs "installed N files into installDir" and nothing about transfer volume. CSilentUpdate already builds its source with StagingSourceOf(*this, sha256) and passes a tally to DownloadChangedFiles. So the dialog's thread needs the same inputs: a staging source and the list of changed files. I set both inside the same critical section as files and sizeCaps so the thread reads a consistent set. The source's hash choice comes from trust.Required(), the way the silent path uses its sha256 flag.

I probably still need to add source, changedFiles and tally to the download thread class and make its run loop call DownloadChangedFiles. In ApplyDownloadedUpdate I append DescribeTally(downloadThread->tally) to the success fact. The guard matters because downloadThread can be null on that path, and then the message stays as before. A test should check that the logged fact carries the tally after a dialog install and that a missing thread adds no suffix.